The platform shell can browse for folders and find special folders, but it cannot create Windows shortcuts (.lnk files). Installation steps that put links on the desktop or in the Start menu have nothing to call. We need shortcut creation on real Windows and in the simulated machine, so tests can check the files written. We also need to tell apart a missing shell link facility and a file that could not be saved.

At the moment the simulated shell answers the folder browser from a queued script and reads special folder paths from a table. It has no access to the simulated file system, so it cannot write anything. Shortcuts need the abstract Shell interface to gain a write operation that takes a target, arguments, working directory and description, and that reports three outcomes: saved, not saved, or no shell link object. On Win32 this goes through CoCreateInstance of the shell link with IPersistFile. In the simulation I give SimShell a reference to SimFiles through its constructor. The simulated machine's construction probably has to pass that in, which still needs a look.

Rather than writing a placeholder file, I build the real .lnk bytes with a ShellLinkFile helper. A real link records the target drive's type, serial number and label, so when the target begins with a drive letter and a colon I query GetDriveType and VolumeInformation on that root. Targets without a drive keep an empty volume. A shellLinkDenied flag mimics a system with no link object, and in that case nothing is written. A failed WriteFile maps to NotSaved. The test should check that a denied attempt leaves no file and that saving works again once the denial is lifted.